When an attempt outlasts a scheduler cycle and then fails with a retryable error, such as a timeout under a retry policy, the scheduler loop can park as idle before the retry is queued. The retry then stalls or never runs. A lane with a running attempt must not count as idle, so retries always go through.

In `pass`, a lane counts as not idle only when it has pending commands, `delayed > 0`, or `under_pressure`. `execute_with_retry` bumps `delayed` under the lane mutex, but only once the attempt has already failed. If an attempt is still running when the pass checks the lane, nothing is pending and `delayed` is still zero, so the loop decides everything is idle and parks. This happens with a hold-style command that hits a 20ms timeout. The retry that follows then has nothing to wake the loop. I could try raising `delayed` earlier, but the retry decision isn't known until the attempt ends. It is simpler and more accurate to treat `s.active > 0` as busy, since any running attempt may still queue a retry.

The existing comment in `execute_with_retry` still holds, so it only needs tidying. This may make the loop cycle while long attempts run instead of parking. That cost seems acceptable. A test should hold each attempt past a cycle under a timeout with the quick retry policy. It should expect a retry event, a final dead-letter with "Command timed out after 20ms", and the attempt count the retry policy allows.